Asset lookups keyed by UUID still build and upper-case plain strings, even though the tables are being moved to UUID keys. The panel table and the camera table need an upper-cased UUID key. That key must match exactly what upper-casing the UUID's text gives, odd library text included. Ordinary hexadecimal UUIDs should avoid a pass through the full Unicode tables.

Today `UnicodeText::upper` takes a string_view and returns a string. Its fast path is `isAscii` plus `mappedAscii`. Anything else goes through ICU's root-locale `toUpper`. Callers such as `lookUp` and `cameraDetails` now hold an `AssetUuid` and want an `AssetUuid` key back. Calling `upper` and wrapping the result would work. But it throws away what the UUID already knows: a well-formed UUID is all hex and dashes, so it can upper-case itself with no tables at all. So I add `upperUuid`. It asks `uuid.inUpperCase()` first and moves that result out. If that gives nothing, it falls back to `AssetUuid(upper(uuid.text()))`. That keeps malformed text like "straße" or "short" on the full mapping path.

The header now includes the UUID model, and this file needs `<utility>` for `std::move`. The contract is that `upperUuid(u).text()` equals `upper(u.text())`, and the UUIDs compare equal too. A test should cover lower, upper and mixed-case UUIDs, a non-ASCII string and a short string.